The sources don't match the layout our code formatter produces. Some short functions sit on one line and others are expanded. Long string concatenations wrap at a narrower width than the rest of the code. If/else pairs are squeezed onto single lines, and enum values, initializer lists and string tables are packed several to a line. Running the formatter over these files therefore rewrites them, and that buries real edits in whitespace noise. I want the affected files brought exactly in line with the formatter's output, with no change in behaviour, so later diffs show only meaningful changes.

This file's helpers are hand-laid-out in a way the formatter disagrees with. `IsDelimiter`, `FileExists` and `DirExists` have their whole body on one line. `InitPaths` breaks the `UserDataFolder` and `MainLogFileName` concatenations early, at a narrower width than the limit used elsewhere. `DateTimeName` wraps its `fileName` assignment the same way. In `DirListing`, the `SortIndexes` call has the lambda opening on the call line and the `false` argument hanging after the closing brace. The `if (!e.IsFolder) ... else if (Dirs) ...` chain and the `if (sort) ... else ...` in `ReadDir` put each branch on the same line as its condition. None of this is wrong, but every run of the formatter turns it into churn.

The cause is simply that this code was laid out by hand, or under different settings, rather than by the formatter as currently configured. Two rules explain the differences. Short function bodies are not kept on a single line. An `if` with an `else` gets its branches on their own lines, while a lone `if` without `else` may stay on one line. That is why `if (!platform::FolderExists(UserDataFolder)) DirCreatePath(UserDataFolder);` and `if (e.IsFolder && SubDirs) Unsorted(folderName);` remain as they are. The wider column limit is why the concatenations can now pack more per line. A lambda that isn't the last argument gets each argument on its own line, with the lambda body indented beneath.

I could loosen the formatter settings to accept the current layout instead. But that would mean carving out exceptions for one-line functions and same-line else branches, and the rest of the codebase would drift further. Reformatting the files to the existing configuration is the smaller, more predictable change. It also means any future run of the tool is a no-op on these files.

The same treatment has to reach the other files with the same symptoms. The `TProjectInfoName` enum gets one enumerator per line. Its companion `kProjectInfoIdentifiers` table gets reflowed one string per line. `NormalizeVersions` gets its condition joined onto one line. The one-line `ProjectInfoKeyName`, `InitProjectInfoKeyNames` and `TLog::Opened` get expanded. The `TLog` constructor's member initializers go one per line. Other files are probably affected too and still need a pass, so I'll run the formatter across the tree rather than pick files by eye.

The main thing to watch is that nothing but whitespace and line breaks changes. Every token, string literal and argument order must survive. That matters most in the string concatenations that build `UserDataFolder`, `MainLogFileName` and the timestamped `fileName`, where a dropped `+` or delimiter would silently break paths. In the identifier table, the entries must stay in the same order as the enum, since `EnumKeyNames` presumably maps them by position. The count must still match `kProjectInfoCount`, 13 in both places. The `SortIndexes` call must still pass `false` as its last argument, outside the lambda.

For verification, the build should compile unchanged and the existing tests should pass without modification. A whitespace-insensitive comparison of the old and new files should come out empty. The firmest check is that running the formatter again on the finished files produces no changes. If the project has a format-check step, that should report clean on these files.